The compiler and its output writer have several gaps that need closing, each pinned by a test. Very deep or very long expressions crash the compiler by overflowing the stack. A task set to a literal label that does not exist, or a wait with a constant negative length, probably compiles without complaint. Diagnostics print file names and messages byte for byte, so control characters and invalid UTF-8 can garble a terminal. Compiled scripts of deleted sources stay in kvbin/ and are packed with the title. Title settings accept widths, heights and titles that the engine rejects at start. Each should fail at compile time with a precise message or work correctly.

Today the parser builds every operator as its own node. Node carries a single op byte, and expression() descends through binary(0), so a run of tens of thousands of signs or terms becomes a tree as deep as the run. Anything that walks it recursively, whether type checking, constant folding or emission, overflows the stack. Deep parentheses, brackets and str/num conversions hit the same wall. So a hostile or generated script kills the compiler, when it should produce a diagnostic.

I see two kinds of depth. Chains of one precedence level, and runs of unary operators, do not need to nest, so I keep them flat: a Binary node holds kids and a vector of Step (operator byte plus offset), and a Unary node holds its steps applied innermost first. Only brackets, parentheses and conversions still recurse, and a depth_ counter in the parser caps them at 256. An explicit work stack everywhere would also work, but it would touch every walker. Flattening fixes the common case, and the bound covers what must nest. The tests need to check both sides of the edge. 256 parentheses and 256 indexes compile, while 257 parentheses fail at column 5 + 256. 3,419 parentheses, 3,007 indexes and 1,500 num(str( pairs fail with the single message "expression nested more than 256 levels deep (brackets, parentheses and conversions)" at the exact column. Because flattening must keep evaluation order, I also run programs that check values. 40,001 minus signs give -7, and 4,000 tildes plus three bangs give 0. The 20,000-term sum gives 19993 and 255 nested "(1 + " gives 262. "100 - 10 - 1 - ---1" gives 90, which confirms left association and the sign count.

For labels and waits, I add cases to the per-fault table. An unknown literal TASK_SET label should point at the string, and a negative constant wait (wait -5, wait 2 - 3 ms, WAIT frames = -1.5, WAIT ms = -(4 * 2)) should point at its value. Values computed at run time, such as a concatenated label or wait n - 5, must still compile, because only a constant can be judged at compile time. A positive test keeps that from regressing.

For diagnostics, format_diagnostic should pass both the file name and the message through a new printable(). That function keeps well-formed UTF-8 as it is, and turns NUL, other controls, DEL and stray bytes into \xNN. The test must include surrogates (\xED\xA0\x80) so they come out as bytes, and multi-byte characters such as é, ✓ and 😀 so they survive intact. It should also check that a NUL in the source and a bad byte in the file name both print escaped.

write_script_set_to now only writes, so a kvt00002.kbn from an earlier, larger set stays behind. I want it to delete only the kvt*.kbn files directly in kvbin/ that this run did not write. Any other name, subfolders, a folder that happens to be called kvt00009.kbn, and files outside kvbin/ must all be left alone. The test lists the whole tree afterwards and compares it sorted, which is why <algorithm> is needed.

For title settings, the limits follow the engine. Width is 0 or 128 to 8192, and height is 0 or 16 to 8192. A title may take at most 128 Shift-JIS bytes, and the message should name the actual size. I test 64 あ accepted at exactly 128 bytes, 129 x and 65 quoted あ refused, and the width and height bounds. Case.text becomes std::string so these texts can be built. I also assert that d is not empty before indexing it.